When the board's USB adapter is pulled out in the middle of a measurement and plugged back in, the program notices the loss but then stays disconnected until the user picks the port again from the menu. Likewise, if the board the user last chose is not plugged in when the program starts, it is never picked up when it arrives later. I'd like the program to take the board up again by itself as soon as it reappears, with no click and no dialog, and to wait for it without burning CPU.

Today, after the link disappears, the window reports the loss once and the dead descriptor stops producing notifications. The port-loss test checks that no core is spun while waiting: CPU time since the loss must stay under half of the wall time, and the board must have been gone for more than a second. After that nothing happens on its own. The test has to call `com1_Click()` to get COM1 back, and it asserts that the notification count is unchanged. That assertion only holds because nothing reopens the port. For someone mid-measurement, re-choosing the port by hand after a cable hiccup is exactly the friction I want to remove.

The fix is a waiting object owned by `FormPrinc` that is armed when the port is lost and emits `found` when the device comes back. `FormPrinc::portFound` then reopens the port quietly. The obvious alternative the code suggests is to keep calling `setPortOpen(true)` on a timer, as `Scope_MouseUp` already does for a silent retry. But a short timer is close to the spin the test forbids, and a long one delays the return. So the wait should be cheap while idle and react quickly. I will print how long the reopen and the first decoded frame take after the link reappears, so the delay is visible. A start with a remembered board has the same need, so the port the user chooses is now remembered. `chooseCom` and `open_device` store it, and the next start opens it. If it is absent at start, the status reads "board erreur", no box appears, and the same wait takes over.

Edge cases matter here. If the user opens a port while a wait is running, the wait must stop. Otherwise a later `found` would yank them back to the old device. So `open_port` gains an `Opening` argument, and only a quiet reconnection leaves the wait alone. A mouse release while waiting should look for the device again rather than retry the old name. A lost adapter may come back under a different name, and some other device may take its old one. Outside a wait, the silent retry now also updates the status text to show whether the port opened. Separately, a failed key write is reported through a queued connection, so its box does not run an event loop inside the port's error handler.

Other things have to move with this. `SerialDevice` grows fields, so the Comport tests build devices with the extra members. `setDevice` now takes the whole device. The Comport tests also check that the next start reopens the last chosen port, whether a COMn or a listed device.

In this test I keep the no-spin bound and the single loss report. I drop the unchanged-notification check. After the board returns I wait for the status to read COM1, then for new frames. I assert that the port is open, that notifications have grown again, and that no warning was shown, all without a click. A second test records a remembered port pointing at a link that does not exist yet. It starts the window and expects "board erreur" with no box. It then brings the board up on that link and expects at least two decoded frames, the status "board", and still no warnings.